ASCII-only case folding is written out by hand in several places. The catalogue's lowered-text search spells out its own a-to-z uppercasing, and the song list sort builds its own fold table. All of them should use one shared definition of folding A–Z in each direction, so matching and sorting cannot drift apart.

Today the shared case header offers only FoldAscii, which maps A–Z to a–z. EqualsLowered uses it. FindLowered needs the upper-case form of the needle's first byte, and it computes that with its own inline range check. The song sort builds its own 256-entry table the same way. That gives three copies of the ASCII-only rule that could drift. I am splitting the helper into FoldLower and FoldUpper, both constexpr, and keeping the rule "only A–Z or a–z change, every other byte stays" so accented and UTF-8 bytes are still compared as they are. A name that states the direction is clearer now that there are two.

Renaming means every FoldAscii caller has to move to FoldLower. LowerCaseAscii and EqualsLowered are two of them; I still need to search for any others. Being constexpr lets the sort's table be filled from FoldUpper at compile time. Behaviour should stay the same. A test should check FindLowered on needles that start with a letter, a digit, or a byte of 0x80 or above, and check that the sort table agrees with FoldUpper for all 256 values.